Big query answers are slow to build. Today every result cell becomes a QVariant in an in-memory table before the JSON is written. Dates stored as UTC text are also decoded from UTF-8 into a QString before they become day numbers. For large result sets this means many allocations and a second pass over the data. Rows should go to the JSON answer as they are read, cell by cell, from the raw stored bytes. The output must be the same as before: date columns still become local-time day numbers, and booleans stay true/false.

Right now, `storedDay` takes a QVariant and `storedClock` takes a QString. Both call `utcMsecs`, which reads a `QStringView` and recognises exactly our own stored form: yyyy-MM-ddTHH:mm:ssZ, optionally with .zzz, so a length of 20 or 24. Anything else falls back to `QDateTime::fromString`. The date-to-day-number arithmetic sits inline in `storedDay`, and the HH:mm formatting sits inline in `storedClock`. Results reach the wire through `tableFrom`, which fills a `ResultTable` with the whole query. Only then is it written out.

I want each row written as soon as the query steps to it, through the new row-by-row table writer in the JSON module. The cursor I read from (`Rows`) gives text as UTF-8 bytes. If I convert each date cell to a QString just to parse it, I bring back the very allocation I am trying to avoid. So the fast parser has to read bytes directly. I don't want a second, byte-only copy of `utcMsecs`, because two parsers for one format would drift apart. Instead I make `digits` and `utcMsecs` templates over the text type. A small overloaded `unit` turns a QChar or a char into a char16_t. The char overload casts through unsigned char, so a UTF-8 lead or continuation byte can never pass as a digit or a separator.

Next I move the two computations into `dayOfLocal` and `clockOfLocal`, so that the QString and byte overloads give identical results. The day arithmetic stays as it is. That means the floor division, and subtracting the fraction when the whole day number is negative, so days before 1899-12-30 still come out the way they do now. The new `storedDay(QByteArrayView)` returns `std::optional<double>` rather than a QVariant, because the caller only needs a number or nothing. When the text is not in the canonical form, it decodes the bytes and defers to the existing QVariant path, and a null result becomes `nullopt`. `storedClock(QByteArrayView)` follows the same pattern. The QString `storedClock` just gets flatter.

Then comes a single-cell copy for the writer. A null cell writes null. Int32 and Int64 write as integers. Double writes as a real. Date goes through the byte `storedDay`, and if that gives nothing it writes null. Bool writes from a nonzero integer. Text passes the raw bytes to the writer, and the writer handles escaping and any invalid UTF-8 itself. Blob has no row-by-row form yet, so that type, and anything that falls out of the switch, throws `StorageError`. That way a caller can't silently produce a broken answer. The writer already refuses rows with the wrong cell count. Whoever calls the copy per column still needs a look, to make sure it calls `endRow` and `finish` correctly.

Edge cases worth keeping in mind are these. A byte length of 20 or 24 equals the character length only when the text is ASCII. Any multi-byte text that happens to have that length will fail a separator or digit check and take the fallback, which is the right result. The fallback also covers offset forms like +03:00 and date-only values. Non-canonical date-only text goes through the QDate branch of the existing `storedDay`.

Tests should check that the byte and QString versions of `storedDay` and `storedClock` agree. They should cover the 20-byte and 24-byte forms, a negative day number, an offset form, a date-only value, and garbage that must give null or an empty string. For the cell copy, each field type should produce the same JSON that `writeTable` gives for the equivalent `Table`. A Blob column should throw.